The main window has no way to work with profiles or projects. Users cannot create, open, close or switch projects from the File menu. There is no Profiles menu, and no start-up profile is applied. Files saved while a project is open are not added to it. These features need to be wired into the main window so they work like the plugin support already does.

Today Form1 owns a PluginUi. It creates it in the constructor with a reference to itself, exposes it through plugins(), and start-up calls LoadStartupPlugins on its controller. Profiles and projects should follow the same pattern. I'll add ProfileUi and ProjectUi members, construct them next to m_plugins, and give them accessors. The File menu gets a separated group with the New, Open, Close and Switch-To Project actions, and the menu bar gets MenuProfiles after the structure menu. StartUp loads the start-up profile right after the plugins, and closeEvent auto-saves the profile and closes the project before quitting. documentSaved currently ignores its directory and name. It now forwards them to AddToOpenProject, so a save lands in the open project.

A profile probably carries the save-prompt choice, so I need a setPromptForSave that checks Option1 or Option2. The window exposes a setter rather than letting the profile code reach the radio actions directly. The close path needs a look: profile and project work should only run after the existing early return for a cancelled close. Tests should check that the project actions are in the File menu, that saving with a project open adds the file, and that setPromptForSave(false) makes promptForSave() return false.